The plug-in's exported C entry points, which SketchUp calls across the C boundary, let any C++ exception from the plug-in's modules or host callbacks escape. That covers initialize, the initialized query, uninitialize, render restart and application pause. An escaping exception crosses into the host and can bring SketchUp down. Instead, each export should catch everything, return a sensible failure value (false for the bool query), and write one log line that names the export and says what went wrong. That way users keep their session and maintainers can see what failed.

Today obrInitialize builds a StartupArguments from the host text and callbacks and calls startPlugin with nothing around it. obrInitialized returns pluginStarted() directly. obrUninitialize, obrRestartRender and obrSetApplicationPaused forward straight to their lifecycle functions. Any throw from one of them propagates through an extern "C" function into the host. Even fromHostText while the arguments are being built could throw, for example bad_alloc. The window and content-library exports have the same problem, so the fix should be one shared helper rather than a try/catch repeated in every export.

I'll include the shared export guard header and wrap each body in orvanta::guarded. I pass __func__ so the log line carries the export's own name without hand-written strings that could drift. The guard comes in two forms. One takes only a lambda, for void exports. The other takes a fallback value plus a lambda, for exports that return something. obrInitialized uses false as its fallback, because a failed check should read as "not started". For obrInitialize, the whole argument construction has to sit inside the lambda, not just the startPlugin call, so that conversion failures are caught too. The lambdas capture by reference, which is fine because they run synchronously.

Tests for the guard should cover the kinds of things that can be thrown: std::bad_alloc, runtime_error and length_error with their messages, plus an int and an unrelated class, which both log as an unknown kind. Each should yield the fallback and exactly one log line. The other export files need the same wrapping with matching fallbacks, such as empty strings for the text getters.